Importing a large CSV file takes longer than it should, and the reader's scan over plain field text is one cost in that work. That scan should get cheaper, and every cell, line number and error the reader produces must stay exactly as they are now.

In CsvReader::next, a plain run of a field currently ends where text_.find_first_of(",\r\n\"", at_ + 1) stops, falling back to text_.size() on npos. Generic find_first_of probably checks each character against the whole delimiter set through a general routine. For a fixed set of four characters in the reader's inner loop, that is likely more work than comparing the character directly. The importer around it is already being changed to avoid copies in key lookups, so this scan fits the same effort.

I'll write a plain loop from at_ + 1 that advances while end < text_.size() and the byte is not a comma, CR, LF or quote. It ends on exactly the same position, and it reaches text_.size() with no npos special case. The append of text_.substr(at_, end - at_), the advance of at_, and the lone-CR handling that follows stay unchanged. Existing tests should pin fields at end of input, quotes in mid-field, bare CR and CRLF endings, so the output is unchanged.